The settings-store test for values that do not fit checks the five numeric fields (Baudrate, Data, Parity, Stop, Port) with five separate assertions. When several fields fall back wrongly, the failures show up scattered. Wanted: a single check of the whole set that reports all five values together in one failure.

Right now ValuesThatDoNotFitCountAsMissing loads the store and then compares each numeric field on its own: Baudrate to 115200u, Data to 8u, Parity to 0u, Stop to 2u and Port to 1u. Those fields only make sense as a group, the serial line's defaults after oversized values are treated as missing. Five separate lines report a partial picture, one field per line. I'll collect the five into a std::vector<std::uint32_t> in a fixed order and compare it with a single expected vector of 115200, 8, 0, 2, 1, so a failure prints both whole lists side by side.

The expected numbers stay the same. Only the form of the check changes. The M_KEY size check (259) and the D_KEY emptiness check stay as they are, since they are about a different kind of field. The expected vector needs parentheses inside EXPECT_EQ because of the braces and commas. The file probably needs <vector> and <cstdint> available, which I still need to confirm in its includes. The test should still pin the exact default for each of the five fields, in that order.